A new DMX pixel grabber made in the keystone editor appears at the middle of the output. That is where the first element's handle and delete button already sit. Pressing on the grabber's grab area, away from its corners and buttons, does not select the grabber, because only its own small handle takes the mouse. The grabber's handle is also covered by the element's handle. A press anywhere on the visible grab should select the grabber. Its corners, delete button and a reachable handle should keep working as before. Only the part the scissor leaves visible should take the mouse.

Today a widget takes the mouse through record_window_extents. That function calls measure_window_extents, which projects bbox through the current modelview into window pixels and keeps the result as window_extents. It then builds a hit record from those extents, the depth of the (x1, y1) corner and the widget id, and intersects it with the scissor when GL_SCISSOR_TEST is enabled. A widget therefore gets exactly one hit box, its own bbox. The keystone2 grabber draws a large grab between its lower-left and upper-right pivots, but none of that area is clickable.

I want a second entry point, record_hit_area, that records an extra box for the same widget. It takes coordinates in the current drawing units, at the current depth, and leaves window_extents alone so the widget's own box is unchanged. To do this I am lifting the projection into a free project_box that fills any t_widget_extents, and measure_window_extents becomes a call to it. The recording tail, with its scissor clip, goes into a private add_clipped_hit_record so both paths share it. One edge case matters: the grab's corners may project in either order, and the scissor intersection expects ordered boxes, so I sort the corners into min and max before recording. A record also only makes sense while recording, so record_hit_area returns early unless is_recording() is true.

The grabber's draw then calls record_hit_area over its pivots' translations before it moves nearer in z. That way its corners, delete button and handle, drawn nearer, still win over the grab. Its handle also moves beside the delete button, lifted slightly, so it is no longer under the first element's handle. A test should create a "DMX Grabber" through the editor path and press a quarter of the way across the grab, midway down. It should go through the canvas mouse dispatch and check that the selection is exactly that grabber.